The pulse editor's train styles and time units are each described in several places that must agree by hand: the Qt dialog's radio captions and unit list, the editor's title, column titles and hints, the Python binding's "dc/points/sequence" and "sec/msec/usec" words, and the numbers written to and read from the design keys. Each place also assumes that a style's or unit's enum value is its stored number. This is fragile, and a slip would silently mislabel a section or store the wrong value. I want one authoritative description of each style and unit, with all visible text and stored numbers kept as they are.

Today the Qt editor widget keeps its own kStyleNames array and builds the three train radio buttons with a plain loop from 0 to 3. It casts the loop index straight to TrainStyle both for CanChooseTrain and later in ChangeTrain. The unit combo box is filled with the literal strings "sec", "msec", "usec". Refresh feeds form_.TimeUnit() directly into setCurrentIndex, and ChangeUnit passes the combo index through as an int. Elsewhere the editor has a StyleName switch for the title, with "Points" as the fallback, plus a separate switch for column titles and chained conditionals for hints. The Python binding has its own kTrains and kUnits arrays. PulseDesign hard-codes "1" as the default stored train and unit and casts the clamped number to TrainStyle. So there are at least four copies of the same facts, all tied together by static_cast.

I want to collect each set of facts into one table. For train styles that table holds the enum value, the dialog caption, the title name, the column and hint texts, and the Python word. For time units it holds the enum, the display name and the stored number. Conversion to and from the stored number should be explicit, never a cast. The code itself suggests a lighter option: keep the arrays and simply share them. That would still leave "index equals stored number" implicit, and the editor's switches would still diverge. A typed time unit instead of an int also lets ChangeTimeUnit drop its 0..2 range check, because any value it receives is already a real unit.

In this widget the radio loop walks the style table. It takes the button's number from the stored value, which keeps the "train%1" object names and the PulseTrainPictures::Of argument the same. It uses the table's caption for the label. ChangeTrain converts the button number back through the style table instead of casting. Refresh picks the checked button and the combo index through the stored numbers. ChangeUnit then depends on the combo list being in stored-number order. That holds because the list is filled in table order, but I will note it in a comment. The styles_ button-group id is probably still the loop's style number, and I need to check that it matches the stored number, since checking by button id relies on it.

There are edge cases on reading. ReadSection currently clamps through WholeIn with a default of 1 and a range of 0..2. I would rather read the raw number, using -1 as the default, and let the table map any unknown number to its default style or unit. That way "invalid" means the same thing everywhere, and the default lives in one place. PulseDesign::Open should write the default's stored number instead of the literal "1", and I need to confirm the table's defaults are still time/level points and msec.

The other copies have to change with this one. The editor's Title, ColumnTitle and Hint read from the table. The Python binding resolves train and unit words through it, and its error message should still list the choices in the same comma-separated form. Whether the ", " separators in that list come out the same needs a look.

Tests should check four things. Every style and unit survives a round trip through its stored number. Unknown stored numbers read as the defaults. The combo and radio order in the dialog matches the stored numbers. All user-visible strings stay word for word the same: the title's "Points", the hint texts including their odd spacing, the captions, and the Python error text.